The test suite checks many things more than once and leans on more of the code than each test is about. The preset history test pulls in the controller's control map only to build a distinct block, and it walks through more edits than are needed to cover steps, undo and the saved state. Other tests repeat checks that neighbouring tests already make. I want each test cut down to what it alone is responsible for, with the same behaviour still covered, so the tests are shorter, quicker to read, and break for one reason rather than several.

The history test makes four edits: a knob's CC, a switch's type, the same switch's CC, and a fader's channel. It then undoes them in steps and checks the step names along the way. The third edit adds nothing new. The type edit on strip 1's solo button already gives the same kind of step name. Dropping it makes the count three. The first undo then names "Type of strip 1 solo button / Channel of master fader", and two more undos bring the data back to `factory`. The mid-way `hasUnsavedEdits` check can go too, because the final `EXPECT_FALSE (history.canUndo() || history.hasUnsavedEdits())` still pins the saved state.

The test also builds two data blocks by hand. It makes a reply by writing 5 into every other byte of the first 48, and an "every channel" block by writing 9 at each control's `channelOffset` from `KARVELOControlMap`. Their only job is to differ from the current data. For the load, `factory` is enough, since the knob's CC has just been set to 75. After undo, `cc()` must read 75 again, and the name "Load From Hardware / " still has to appear. With that, the include of the control map goes away, and this test no longer depends on the map's layout. For "Set Every Channel" I still need to confirm that `before` really differs from `factory` at that point. If it does not, perform would have nothing to record, and the step name and undo checks that follow would not hold.

The same pruning runs through the neighbouring tests. The engine's acknowledged send is covered by the next test, so it leaves the one-result test and the expected counts drop by one. The destruction case folds into the replies test, and it waits on a count relative to what that test has already gathered. Among the preset file checks, those other tests already make go, and the owner check becomes a single pair comparison. The MIDI manager test drops the extra outputs, since inputs and outputs share that code, and drops the removed-listener recorder.

What must still be pinned down here are the step names after each undo, a return to exactly `factory`, a new entry dropping the redo path, a too-short block (137 bytes) being refused, and a load staying one step after an earlier unseen edit.